The Win32 help window hard-codes facts that the shared window table should own: control ids in a hand-kept enum guarded by a static_assert, the bold label font, and the list colours. Each window has to register special label fonts by hand. The table should be the single source, so the Win32 port cannot drift from it.

Right now Window keeps m_labelFonts, a list of id/FontMaker pairs. Form2 fills it through setLabelFont, passing a lambda that builds a bold Microsoft Sans Serif. In applyLayout, each control gets its matching maker, found with find_if on GetDlgCtrlID, or else the shared system font. Form2's ids are an enum that starts at 201 and is trusted to follow the order of helpControls. Only a static_assert on two names checks that. Since the table can carry a font per control, applyLayout can instead look up m_table->controls[id - m_firstId].font and, when it is set, call createFont with it. That removes setLabelFont, FontMaker and m_labelFonts. The header comment on applyLayout should then say that controls without a font of their own in the table get the desktop message font.

For ids, a constexpr controlId(table, firstId, name) built on table.indexOf turns each id into a compile-time lookup by name. Order no longer matters, and the partial static_assert goes away. It is probably worth a test that a misspelled name fails to compile and that Label2 still gets its bold face at each DPI.